The test fake CRecordingProgress in NKDATest packs each setter override onto one line, and the rest of the codebase is laid out inconsistently. Constructor initializer lists, wrapped parameter lists and lambdas are formatted differently from file to file. The code should match one consistent formatting style throughout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

CRecordingProgress overrides SetActive, SetTitle, SetPercent, SetText, SetButtonText and SetCanBeAborted. Each one calls Set with a lambda that captures by reference and writes to a member. Some write a member directly, such as mActive or mTitle, and some append, such as mPercents and mTexts. Each override is written as a single one-line body. The single-line short-function setting and lambda bodies no longer collapse such short functions together. These setters now expand to a braced body with one statement each. AbortRequested contains no lambda, so it keeps its one-line form.

This is a layout pass, not a refactor. I leave the semantics of Set, the reference captures and the members exactly as they are. I also don't rename or merge anything. The other files probably get the same pass, with changes to leading-comma initializers, long parameter lists and aligned trailing comments. No new test is needed. The existing suite that uses this fake should still build and pass unchanged, and that confirms only whitespace moved.